The check command lists problem templates by running the full catalogue search, and that search also finds each entry's duplicates across the whole folder. For large folders this is wasted work. Checking should report each problem template's path and problems in file-list order, without the duplicate lookup.

Today CmdCheck builds a CatalogueQuery with problemsOnly set and calls Search. Search runs the full Find, then collects the contents it found and looks up their groups of duplicates under the whole folder to fill duplicateOf, which check never reads. CmdCheck then sorts an index vector into file-list order and moves the records across. I plan a dedicated Problems(folder, recursive) on the catalogue. It is backed by a store query that joins problems to templates ordered by path and rowid, groups the rows per path, and then sorts into file-list order. It keeps the same in-memory recovery handling as the other calls. I also plan a withDuplicates flag on CatalogueQuery, default true, so other Search callers can skip the group lookup. The early return must not skip it when duplicatesOnly is set.

While I'm here, Groups sorts every entry by fingerprint and path. I'll have it bucket by fingerprint in a hash map instead, deduplicate paths after the file-list sort, and move the paths out. Tests should pin down three things. Problems returns exactly the templates with problems, each problem in stored order. Recursion respects subfolders. Check output order stays the same as before.